Decoding an image from a data URI should refuse anything too costly from its headers alone, before any decoder runs. A greyscale progressive JPEG of 10000 × 10000 with only 13 refinement scans has an allowed size and scan count. Each scan, though, makes the decoder visit every coefficient of every block, so the work is huge. It should be refused up front and quietly. A 16-bit grey PNG of 8000 × 8000 is within budget and must still decode. The tests should prove both.

Today `dataUriDecodingStaysWithinTheCaps` decodes the payload through `GraphX::fromDataUri` and only compares the resulting size. That cannot tell a picture refused from its headers apart from one a decoder started on and then gave up. A refinement-heavy JPEG looks fine to the existing checks, which cover megapixels, memory at 8 bits per channel and the JPEG scan count. The 14 scans sit well below the 65 of the "too many scans" row. So the cost has to be judged from the work the scans imply. That judgment probably lives in the header-side decoder logic the loader now relies on, and it still needs a look there.

To make "refused before decoding" testable, I capture everything Qt logs during the call. Decoders typically complain through the message handler when they hit bad or oversized input, so an empty log for a refused picture is the evidence I want. `qInstallMessageHandler` takes a plain function pointer, so I keep a static `s_messages` list and a static `collectMessage`. I define the list outside the class. I restore the previous handler right after the decode, before any `QCOMPARE`, so test failures still print normally. The log is only checked when the expected size is empty, because a successful decode may legitimately say things.

The new rows pin down both sides. The refinement JPEG must come back empty with nothing logged. The 64-megapixel 16-bit grey PNG must decode to 8000 × 8000, so the new work cap does not overreach into pictures whose memory is counted at 8 bits per channel. The loader's own test needs the same rows and the same silence check.